The clipboard watcher thread wakes every 20 hundredths of a second even when nothing was copied. An idle program keeps waking for no reason. It should sleep until the clipboard changes or the thread is asked to stop, and it must not miss a change.

Today the only wait a Thread offers is sleepFor(). It waits on m_stop with a time limit and ends early only when stop() comes. KvPrintScreen's execute() polls on that: each turn reads changeCount() and, when it equals what it already looked at, just goes round again. So an idle thread still turns on the timer. I want the base class to offer an unbounded wait that another thread can end. For that I add a second word, m_wakes, that wake() increments and wakes waiters on, and stop() calls wake() as well. waitForWake(seen) loops while the thread is not stopping and m_wakes still equals seen. It answers false once stop() came.

The edge case is a wake landing between looking at the state and starting the wait. That is why the caller reads wakeCount() first, checks the clipboard, and only then passes the count in. A bare "wait for the next wake" would race. The clipboard's onChange callback calls wake(). The test should cover three cases: a wake before the wait still ends it, a wake during the wait ends it with true, and a stop ends it with false.